Customer and product codes are kept in different widths across the program. The sales list query and hand-over hold a customer code as qint64, while a sales list row holds a product code as std::int32_t. A data file written elsewhere may hold codes past 2147483647, and such a code must never be cut down into another customer's or product's code. Every place that carries a code should hold it whole, in one agreed form.

The sales list header carries customer codes as raw qint64 in SalesListQuery and SalesListHandOver, the query with its own comment about codes past 2147483647. SalesListRow still holds 商品コード as std::optional<std::int32_t>, so a product code read from a foreign file would not fit there. Other headers have the same mix: some use qint64, some std::int32_t, and some truncate with static_cast. I am giving customer and product codes their own named types in a shared header, master_codes.h, and using them in the query, the row and the hand-over. That keeps the "whole code" rule in one place rather than in scattered comments. I prefer this to widening each field by hand to qint64, because the shared name lets the customer and product fields be told apart.

The same switch is needed in the shared state, the pickers, the entry lines and customer block, and the code helpers. Row readers should read the code whole, not cast it to 32 bits. Where only codes up to 最大コード can be typed, DocumentCustomerCode and StoredDocumentCustomer still check the code rather than narrowing it. A test should read a sales list row whose stored product code is above 2147483647 and check that the code comes back unchanged.